Several sources no longer match the project's formatting rules: some long lines in the number lookup code overrun the column limit, wrapping is inconsistent, and one include block is out of order. Bring the code in line with the formatter without changing behaviour, so future diffs stay clean.

In NumberLookup::facts two statements overrun the line limit. One is the declaration of ranges, which calls m_registry->find on number.digits or falls back to an empty QList<RegistryRange>. The other is the std::any_of over acquaintance.numbers with the sameNumber lambda. Both currently sit on one long line or use hand-aligned continuations that the formatter does not produce. I let the formatter decide the wrapping: the break goes before the "=" and the initializer is indented beneath it. I don't hand-wrap these lines in my own style, because the next formatter run would just redo them. The logic must stay the same: the null check on m_registry, the use of ranges.front(), and the friends matching.

The same pass also touches other files, and the result is not always shorter lines. In the JSON serializer, long QJsonObject inserts get rewrapped. In the test data, some QTest::newRow chains are joined because they now fit. In another source, the numberlookup.h include moves into sorted order with the rest of its group. I add no new test. The existing lookup, JSON and local-time tests should still pass unchanged, and the formatter should report nothing left to change.